Opening an Access/Jet file that once had a table deleted, and was not compacted since, currently fails. The check that every table-definition page is named by a catalogue entry finds the deleted table's definition page, which Jet leaves on disk, and refuses the whole file as damaged. Such files are common and perfectly sound. A leftover definition should be passed over when the file's own record of pages in use marks that page free. The file should still be refused when the page is in use, or when that record cannot be read.

Today checkUsageMap walks a table's usage map only to validate it. For the inline kind (map[0] == 0) it reads a start page and a bitmap after it. For the other kind (map[0] == 1) it loads each named map page, refuses one that is no map page or that is named twice, and reads its bitmap from index * pagesPerMapPage on. Each set bit must name a page above 0 and below the file's page count, or it throws DamagedFile. Nothing of what it reads is kept, and it takes its bytes straight from table->usage_map and table->map_sz.

The failure comes from checkEveryDefinitionIsNamed in the catalogue code. Any page that starts like a table definition and is not accounted for by the catalogue raises "the table definition on page %1 … is named by no entry as a table". A deleted table leaves exactly such a page until compaction. Jet records which pages are live in the file's own usage map, row 0 of page 1, in the same two layouts a table's map uses. So the answer to "is this page in use?" lies in a structure the usage-map code already knows how to walk.

I don't want a second parser that drifts from the checked one. I'll turn the walk into pagesOfUsageMap. It takes a raw map pointer and size rather than a table, and returns a std::vector<bool> with one flag a page, setting each marked page as it goes. The validation stays exactly as strict. checkUsageMap becomes a thin call that discards the result. I'll declare the new function in the header so the catalogue code can use it. That code gets a pagesInUse helper that reads page 1 into alt_pg_buf and checks that it is a data page. It then takes row 0's offset, rejecting deleted or moved flags and a start before the offset table or past the page, and hands the row's bytes to pagesOfUsageMap.

There is one subtlety. Reading a map-page map calls mdb_read_alt_pg, which overwrites alt_pg_buf, and the row I'm parsing lives there. So the row has to be copied into a local vector first. Also, the row length isn't known without the next row's offset. Passing everything from the start to the end of the page is enough, because the walk only reads the bytes it needs. For the inline kind it reads bits up to the page end, though, and any trailing bytes might mark stray pages. That is tolerable, since it can only make a page look used, which leads to refusing, not accepting.

Edge cases take the conservative side. If page 1 is missing, unreadable, not a data page, or the map throws DamagedFile, pagesInUse returns an empty vector. Then `page < inUse.size()` is false and the definition page is refused as before. I read the map lazily, once, and only when an unnamed definition is actually found, so clean files pay nothing. The skip sits after the existing check on entries that name the page as something other than a table. A leftover page that some entry still names keeps its own error.

Tests need the writer to emit a real global map: row 0 of page 1 ahead of the tables' two rows each, built last so every page is known. It must support both the inline form and map pages once the file outgrows the row. It also needs a way to write a deleted table whose pages stay but are marked free. The round trip should cover a small and a large deleted table on both Jet versions, read back without the table. It should also pin that an unnamed definition the map marks in use is still refused.